Several lines in this screenshot-taking routine, and in other files across the project, run past the agreed column limit. Some continuation lines are also misaligned: the lambda passed to TakeDialog<TfrmPartitaIva> does not line up under the opening parenthesis. The code should be brought back into the project's standard formatting so it reads consistently, diffs stay clean and the formatter check passes. Behaviour must not change.

WriteWindowPictures builds a set of screenshots through album.TakeDialog and album.TakeScreen. A few calls are written on a single very long line. One is the backup dialog's lambda that clicks btnCreaCopia. Another is the codfisc dialog call with its inline SetCode lambda. The partitaiva call wraps, but its continuation line is indented short of the opening parenthesis. Those lines are probably the output of edits that were never run through the formatter, and other files show the same overlong lines. The fix is purely cosmetic. I expand the one-line lambda body onto its own line, break the codfisc call after its second argument, and realign the arguments under the open parenthesis. That is what the formatter would produce for the configured column width. I am not restructuring the calls, for example by pulling lambdas into named variables, because the goal is conformance and not refactoring.

Nothing semantic moves. The arguments, the ScreenId values, the screenshot names "copia_sicurezza_completata", "codfisc" and "partitaiva", and the sample codes all stay identical. The same treatment applies across the other reformatted files. No new test is needed. The existing screenshot run and the formatter check should simply pass unchanged.